The image test suite has grown repetitive: tests hand-roll the same try/catch and load-from-text code, and some check things that other tests already cover. I want leaner tests that pin exactly the behaviour they are named for, so failures point at one cause.

SaveChoosesWriterByExtension currently does more than its name says. It saves a 24×4 image to "upper.Png" and loads it back into a second image, `loaded`, before it gets to its real subject. That subject is how SaveGraphicsFile reacts to the extension: ".tar" gives -2 with "Unbekanntes Datei Format.", and a path into a missing folder gives -1. The mixed-case round trip tests case handling and PNG reading, not writer choice. It also never compares `loaded` with anything, so it proves little.

I drop that save and load, and with them `loaded`, keeping one image for the failure cases. I should still check that mixed-case extensions and the PNG round trip are covered somewhere else. If they are not, they belong in the PNG tests rather than here. The same tidy-up goes on across the other test files: shared helpers such as MessageOf, LoadBytes and FilesIn replace the hand-written exception capture and text loading. The remaining assertions here stay exactly as they are.